Today a source file can only be parsed by its full path. So a scanner that already holds an open directory handle cannot have a file below it read through that handle. The file's path has to be resolved again at parse time. Add a way to parse a file named relative to an already opened directory, with the same size limit, link handling and result as the existing path-based parse.

The current parse_source_file_within takes only a full path. It reads the file through the TextReader and returns none when the file holds more than max_bytes, in which case nothing is parsed. It follows a link at the path only under LinkUse::Follow. Every read therefore goes back through the whole path, even when the caller is walking a tree and already has the containing directory open. I want a second overload that takes a base::Directory plus the relative name. That needs the base/directory.h include. The reading then goes through the directory, presumably via TextReader::read_within, which I should confirm has the matching semantics.

I still pass the whole `path`, because records, errors and the relation to `root` are probably built from it. Keeping the full path avoids rebuilding it from directory plus relative name and keeps both overloads' outputs identical. I'd rather overload than swap the directory in for the path, because existing callers keep working. The shared parse logic should live in one helper so the two cannot drift. I'll also reflow the old declaration to match.

Tests should check that reading through a directory gives the same record as the path version. They should also check the cases at the size limit: exactly max_bytes parses, one more byte gives none. And they should check that a link as `relative` is read through only with Follow.